The office traffic simulator produces calls that could not happen on a real exchange. Nothing stops one trunk or one extension from carrying two calls at once. Holding times have a heavy tail, so a day of history is full of calls lasting over an hour. Every trunk call looks alike, with no sense of how many are incoming and how many outgoing.

The generated traffic should look like a plausible office:
- Each trunk and each extension carries one call at a time, in stored history and in calls that arrive later, under every trunk plan.
- Most calls are short, a fair number run past ten minutes, very few pass an hour, and none pass two hours.
- Incoming calls make up roughly 35 of every 85 trunk calls.

Today the generator aims at a fixed 60 calls per working day. It has a miss limit of 10000, which suggests it draws candidates and throws away the ones it cannot place. Judging by the test, its holding times are long-tailed: the test currently demands more than five calls over an hour in 1900. I see nothing that treats a trunk or an extension as a circuit that is busy until its call ends. So two calls can sit on the same trunk code or hardware line with overlapping times. That is the realism problem, and trunk-load charts built on this history would report occupancy no real exchange could reach.

I could keep redrawing any call that collides, in the spirit of the miss limit. That gets slow and biased as the trunks fill, and it never models what a caller actually does. Instead I want to track each trunk and line by the second it frees, ordered by end time. A caller who finds every trunk busy tries again between 5 and 60 seconds after one is freed. The daily rate then becomes an average across the week with a weekend share, and the shares split calls into 50 outgoing, 35 incoming and the rest internal. Internal calls take extensions but leave no record. Holding times become lognormal with a median of 90 s and a log deviation of 1.1, capped at two hours. The trunk codes per plan have to come out of a helper so the generator knows its circuits.

Records are ordered by the second a call ends, and the exchange works in six-second ticks. So a stored call starts at least one tick after the previous call on its circuit ended. Calls produced by EndingAt after the present moment need only not overlap. The test has to tell these two cases apart by whether a call's end lies at or before now.

In the test I replace the "over an hour" lower bound with the new shape of the distribution. There should be more than 30 calls over ten minutes, fewer than 20 over an hour, and none over 7200 s. I also add a test that runs the Arden, PolarC, Complex and Tinkle plans. For each plan it takes 1900 calls of history up to Now, checks that exactly 1900 come back, and adds 300 calls from EndingAt at 20-second steps past now. It then groups start and end intervals under "trunk N" and "line N" keys in a std::map, which means including <map>. After sorting each group, every start must fall at or after the previous end, plus six seconds when the later call is a stored one.

Finally, the share of calls with nothing dialled among 1900 generated calls should sit within 0.04 of 35/85. That pins the incoming proportion without depending on the exact seed.